The palette window header still declares a global factory, CreateForm2, that the application calls to make the palette. The application start-up is becoming the single place where windows are built and wired into the core, so the header should no longer offer its own factory. The header should also match the project's formatting style like the neighbouring files.

Today the header of the palette window ends with a free function, CreateForm2, returning a PaletteWindow the caller owns. Its only use I know of is in StartMarlo, which assigns a lambda wrapping it to CreatePaletteWindow. I am moving that wiring into the application's composition root. There a local MakePalette will construct Form2 directly, register it as Wiring.SampleTarget, and clear that target when the palette is destroyed. Once that happens, CreateForm2 has no callers and only spreads the construction knowledge across two places, so I am dropping its declaration. I could keep it and have MakePalette call it, but then the palette header would still advertise a second way to build the window that skips the sample-target wiring. The definition in the matching source file probably has to go as well, and I still need to grep for any other caller, such as a test, before removing it.

The rest of this header is formatting only, matching the reflow applied to the sibling files. The long kt_button pointer declarations wrap to the line limit. The trailing comment on closing_ aligns with the one on placeAfterShow_. No members, initial values or ordering change, so behaviour stays the same. The existing palette tests, which check control positions and names through the public pointers, should pass untouched. The build will show whether anything still references CreateForm2.